The job progress window misbehaves. Because it is modal, every progress update can process other events, so the end of a job can be handled in the middle of a progress report and leave things half-done. Downloads larger than what the bar can count stop showing real progress: the bar sits full long before the transfer ends. The progress window should show the heading and current line, a busy bar until a size is known, and a 取消 button. Clicking 取消, pressing Esc or closing the window should cancel the job reliably.

Today `JobProgress` builds a `QProgressDialog`, made window-modal so the window stays out of other work while the job runs. `setBar` feeds it through `setMaximum` and `setValue`, and `show` puts the heading and line into it with `setLabelText`. Cancel comes from the dialog's `canceled` signal. The trouble is that a modal `QProgressDialog` runs the event loop inside each `setValue()`. A report from the job can therefore re-enter our code, and the job's finish can be handled halfway through `setBar`. By then `m_dialog` may be gone or the state may be torn down. I don't want to sprinkle guards after every call. I'd rather own the widgets so that setting a value is just setting a value.

So I build a plain `QDialog`, still a child of the owner and still `Qt::WindowModal`, with a `QLabel`, a `QProgressBar` and a 取消 `QPushButton` in a vertical layout. I keep pointers to the label and bar in the class. The bar starts at range 0..0 so it shows busy until a size is known, and its text is hidden, unlike the old dialog's bar. 取消 connects to `Job::cancel` and disables itself so a second click does nothing odd. `rejected` also connects to `Job::cancel`, so Esc or the title-bar close still cancels, as the old dialog did. Giving the dialog the object name "JobProgress" lets tests and helpers find it without depending on its class. The header has to swap the include and forward-declare `QLabel` and `QProgressBar`. `dialog()` now returns `QDialog*`, and any caller that used the progress-dialog API probably needs a look. The shared test helper has to find the dialog by name and read its label.

While I'm in `setBar` I want to fix the byte case. The old code clamped both maximum and value to `INT_MAX`, so a download past that size shows a full bar from that point on. Instead, when `total` exceeds `INT_MAX`, I count in kilobytes by dividing both by 1024, which keeps the proportion true. The overall-heading branch is unchanged apart from targeting the bar. Since `done` can't be larger than `total` in practice, `done / scale` fits as well. One edge remains: the cancel button gets disabled but the dialog stays up until the job ends. That is fine, because the job's end already closes it.

The test should hold a download on the server, start an install, and wait until progress text is visible. It should then find the dialog by name, check that it is window-modal, and click the button labelled 取消. It should check that the last message starts with 已取消下载, that nothing got installed, and that no progress text remains. The existing one-at-a-time test can also assert that the dialog is gone afterward.